Columns and rows are handled by two parallel copies of the same grid code, and the copies have drifted apart. Changing the column count moves the left column back into range but leaves the horizontal scroll bar where it was until something else updates it. Changing a column width does not recompute how far the view may scroll, so the furthest left column and the visible range go stale. Both axes should behave the same: a new count or part size should bring the view, its notification and its scroll bar into line at once, whichever axis it is.

Today SetColumnTotal and SetRowTotal each run their own tail after storing the count. Both pull the first part up to the locked count, clamp the current part and the target to count - 1, recalculate the locked sizes and the furthest first part, and fire OnLeftColChanged or OnTopRowChanged if the first part moved. Only the row version then calls UpdateScrollBars. SetColumnWidth stores the width and recalculates locked sizes only when the column is locked. It never calls RecalcMaxLeftCol or RecalcViewEnds, so a column that grows enough to fill the view leaves the maximum left column stale. How SetRowHeight compares still needs a look.

The cause is the duplication itself, not one missed call. Every operation exists twice, once over m_col... and m_leftCol and once over m_row... and m_topRow, and a fix to one copy does not reach the other. Fixing SetColumnTotal and SetColumnWidth in place would close these two gaps and leave the next drift waiting. I want each operation written once over an axis, with the named column and row entry points becoming thin callers.

One option the state suggests is to restructure the sheet into per-axis arrays of members. That would touch every reader of m_colCount, m_topRow and the rest, including tests. Instead I add a GridAxis enum and a small view, CGridAxisView, templated on the sheet's constness. It picks the column or row member through a pair of pointers-to-member, so Count(), First(), Current(), Locked(), HeadingSizes() and the others return references to the real fields, and existing code keeps working unchanged. Rows alone can share one height, so Uniform() is only true for kRows with m_uniform set. StoreSize then writes the shared height, clamped to 1 through gridlimits::kMaxSize so later divisions by it never divide by zero. Heading parts keep their negative indexes, -1 down to minus the heading count, with HeadingSizes()[0] holding part -1.

SetColumnTotal and SetRowTotal end in one CountChanged. It does what the row copy did, including UpdateScrollBars when the first part moves, and it reports the move through NotifyFirstChanged, which dispatches to the column or row hook. Both width setters go through SetPartSize. SetColumnWidth keeps its existing handling: negative indexes are sent to the side heading before SetPartSize is reached, and when the grid is visible SetPartSize has the cell types adjust the size before the set notification. Then it always recalculates locked sizes, the furthest first part and the view ends. CellTypeAdjustWidth and CellTypeAdjustHeight become one virtual, CellTypeAdjustSize, so any overrides elsewhere must move to the new signature. NotifyTypesColumnSizing and NotifyTypesRowSizing stay as wrappers over it. I also declare the rest of the shared operations here: freezing, heading totals and parts, dragging stores, moving, scrolling, stepping, paging, offsets, visible parts, scroll handling, and the per-axis notifications. Among these, only the top heading's hook can hold back a dragged total.

The edge cases to keep: a count of 0 leaves the current part at -1, and the move to part 0 runs only when the count is positive. The first part never drops below the locked count. A shrinking count clamps both the current part and its previous value together, and it clamps the target too.

The test runs once per axis through the parameterised Axes suite. With twenty parts of 20 pixels in a 100-pixel view, the furthest first part is 15. Making the last part 100 pixels must push that to 19 immediately, and setting it back to 20 must return it to 15. After stepping the view to the last position, cutting the count to 10 must move the first part to 5, log exactly one ViewScrolled, and leave the axis's scroll bar position at 5.